The check that finds the first symbolic link between a base folder and a path misses cases. With an empty base, meaning the current directory, a relative name such as "link/new/f" is never examined. On Windows, backslash-separated paths and drive roots such as "C:\" never match. On POSIX, a backslash must stay part of a name. All three cases should give the right answer.

Today FindLinkBelow strips every trailing '/' from the base, checks that the path starts with it, and then requires a '/' right after the base unless the base is exactly "/". An empty base matches every path as a prefix. But a relative path like "link/new/f" has no '/' at position 0, so the function returns "" without probing any step. The Windows case fails another way. Only '/' counts as a separator, so a base of "C:\" is never trimmed, the character after it is not '/', and again nothing is checked. A path with backslashes would also never be split into steps.

My plan is a single separator predicate: '/' always, and '\' only when kWindowsHost is set (from platform/host.h). I use it for trimming, for the boundary check and for the step loop. On POSIX, "link\f" then stays one name. Trimming must not eat a root, so I stop before "/" and before anything ending in ':' plus a separator. A base of "//" still reduces to "/". After trimming, an empty base or a base ending in a separator is treated as a root, and the next name may follow without a separator. The existing i==0 guard still skips a leading separator. Tests should pin three things: a link under the current directory is found with an empty base, a plain relative path gives "", and a backslash name on POSIX is not split.